The "印刷写真枚数" field in the album print dialog shows the page count times the cells on a page. That is wrong whenever the last page is part empty, a page is begun anew, or a drawing takes a cell of its own. It should show the photos actually on the pages. The dialog also should not sit above every other window, and it should not be closed away while a print output is running.

Today showPhotoCounts sets txtPhotoCnt to m_previewPageCount times rows times columns, and the preview side feeds it m_renderer.PageTotal. Four photos at three a page therefore read as 6, not 4. The page layout already knows what it placed, so I will pass a photo count instead of a page count: setPreviewPageCount becomes setPreviewPhotoCount, the member is renamed, and the text becomes the plain number. RenderFirstPage hands over the print data's PrintedPhotoCount, or 0 when there is no data or no pages. txtPagePhoto still shows cells per page. The existing handler test changes to expect the number passed in. A preview test should pin a part-empty last page, 94 photos at four a page, a NewPageFlg page break and a drawing in its own cell, and all of them should still count 94 where that applies.

The constructor calls SetFormTopMost, and SetPreview undoes it for the progress path. I'll drop both so that the progress window and message boxes are not hidden. Because an output can now be asked to stop from outside, closeEvent must ignore the close while m_renderer.work is set. Otherwise unload would pull the data out from under the running output. Whatever closes the dialog after the output ends still needs a look.